The title strip's MIDI button does nothing, so the MIDI setup window can't be opened or used. It should open and close that window. The window's switches and port choices should take effect at once. Its latency panel needs a readable name for each sample-rate class, and the two forwarding switches need their own caption size.

The MIDI setup window now gets wired into the main component. Two things that window needs belong in this constants header. First, the instrument build's latency panel shows one entry per sample-rate class. Today the namespace has only `firstNamed` and `namedRatesHz`, which cover classes 1 to 5. Class 0 is 44100 Hz plus every rate that is not named, and it has no label. I'll add a fixed table of six display strings, with a static_assert tying its size to `LatencySlots::numRateClasses`. I'll also add a small lookup that returns an empty string for any index outside 0 to 5, so the panel never indexes past the array. I could build the labels from `namedRatesHz`, but that would still need a special case for class 0, and a literal table is clearer.

Second, the setup code's check boxes all use `textHeight` now. The two thru captions should get their own 13-point height, while the clock switch keeps `textHeight`. That means `setUpCheck` takes the height as a parameter. A test should check that `nameOf` returns empty for -1 and 6, and returns the right label at both ends of the range.